Redrawing the views is slower than it should be when they hold many slanted lines. The line drawing inside the image works in runs and makes one decision per run, but for lines near the diagonal, or near-steep ones, the runs are only a pixel or two long. Then that decision happens almost every pixel and is hard to predict. Lines should draw faster with the pixels set exactly as now, matching the textbook walk for every line, including very long lines in very large images. Speed must never cost a wrong pixel.

Today `draw_inside` handles lines whose two ends are both in the image. It picks the major axis and, if the minor extent `nb` is zero, fills one straight run. Otherwise it works out the run lengths from the rounding rule: each run is `whole` or `whole + 1` pixels long, chosen by comparing an excess `e` against `part`. Each run then goes through `draw_run`, which uses `std::fill_n` when the step is ±1 and a strided loop otherwise. This is cheap for shallow lines with long runs. Near the diagonal, though, every run is one or two pixels, so the loop pays the per-run bookkeeping and an unpredictable branch on nearly every pixel. That is the cost I want gone.

I plan to carry the minor offset as a 32.32 fixed-point number in `std::uint64_t`. The slope is nb/na rounded up. The start is (na−1)/(2·na) rounded up, so truncating gives floor(i·nb/na + 1/2 − 1/(2·na)), which is nearest rounding with halves towards the start. Each pixel is then one store at `start[i * step_a + (offset >> 32) * step_b]` followed by one add, with no branch. A textbook error-term walk would also give exact pixels, but it puts a compare back on every step, so it does not help.

The catch is exactness. Rounding both start and slope up keeps the accumulated error below major / 2^32. The true offset never comes closer than 1 / (2·major) to the next whole pixel. Truncation is therefore exact while major / 2^32 < 1 / (2·major), that is, while major² < 2^31. I will name that bound `k_exact_fixed_point_major` = 46340, whose square is just under 2^31. In `V_Canvas::line` the quick path will only be taken when both ends are inside and both |x2−x1| and |y2−y1| are at most that bound. Since both ends lie inside the image, those differences fit in an int and `std::abs` is fine, which needs `<cstdlib>`. Longer lines fall through to `draw_clipped`. It already takes any int32 ends and skips nothing inside the image, so it stays correct, just slower. It is a rare case, and I prefer it to widening the fixed point.

Edge cases: `na == 0` still returns early. When `nb == 0` the slope is zero and the start offset stays below one, so the row never moves. I will drop the special run for that case and with it `draw_run`. Horizontal lines lose `std::fill_n`, but the simple loop is probably vectorised or at least cheap, and one code path is easier to trust. With na ≤ 46340, `nb << 32` and `(na - 1) << 32` fit comfortably in 64 bits. Negative steps are handled entirely by `step_a` and `step_b` as ptrdiff_t multipliers on the truncated offset.

Nothing else in the file should need to change. The comment at the top of the inside path moves from describing runs to describing the fixed-point bound and why it holds, so the limit is not mistaken for arbitrary.

Tests should pin the bound from both sides against the reference walk. They need lines with major extent exactly 46340 and 46341 in a 46342-wide image, and the transposed steep cases in a 46342-high one. Both drawing directions and off-by-one starts should be covered, since those hit the rounding of halves. A few long, irregular slopes in a mid-sized image should be included as well, where rounding slips would show up if the argument were wrong.